The soak tester drives the game on random input, so some ends of a match almost never happen in a run: the caps (99 boss kills, 59:59 survived in the endless mode) and other endings need steady, skilled play or far more frames than a run has. Today the soak only counts matches returned to the title and how often the endless replay looped, so CI cannot tell whether those paths were ever exercised. The soak should steer play and, where needed, set the match state so that it reaches every end. A CI-length run should fail, with its own exit code, when an end is never reached.

Right now the soak's player feeds held noise, with some steering only for confirm presses on menus. In shooting_lp it leaves at a random frame. EndFrame counts the matches that returned to the title. It also bumps endlessLoops when shooting_lp's replayCursor goes backwards, and the summary prints that figure. Nothing records which ending a match took, and a run passes no matter which ones it hit. With random input the boss kill cap and the survival cap (3599*60 frames) are out of reach, so the invariants around them are never tested near their limits.

I'll let the player take a plan and a pilot per match, with a wild hold one time in kWildOneIn. The tracking of ends goes into its own Ends object, which sees every before/after pair in AfterFrame. That object replaces the endlessLoops counter, so looping becomes one end among the others. The player holds a reference to it so PickMode can favour modes that still reach a missing end. Where play alone would take too long, the soak sets the match state between two frames, the way a test fixture would. That keeps the game code untouched and keeps the invariants judging real frames. The cap constants move to a shared header so the range rules and the plan agree on them.

Setting state between frames affects how frames are judged. If `before` stayed the captured `now`, the next frame would look like it jumped on its own and break the range or step rules. So when SetMatchState returns a description, I take `before` again with CaptureGameState after the set, and I keep that description in setBefore. Report prints it, so a failure shows the frame was preceded by an artificial change. Once a violation is found I stop setting anything. setBefore is cleared at each new run, as haveBefore already is.

The before line is taken after every frame anyway, for the report should the next frame break an invariant. StateLine opens an open_memstream per call, which is a real cost under AddressSanitizer. I'll hold one stream and one output string for the whole run: seek to the start, write, fflush so length_ is updated, then copy. One catch is that a shorter line written after a longer one must not pick up the old tail. The fflush-then-length_ read needs checking here, since after a seek memstream reports the current position rather than the largest size, so the length comes out right. The trailing newline is stripped as before. If open_memstream fails, the output is "{}", matching the old fallback.

The new failure gets its own code, kEndMissing = 4. It only applies when no invariant broke and the run is at least kEveryEndFrames (60000) long, the length CI uses. Short local runs can't reach every end and shouldn't fail for it. The usage text states both the threshold and the new exit code. The summary line drops the loop count, a line of its own prints Ends::Summary, and the missing ends go to stderr with the frame count.

Tests should pin down a few things. A 60000-frame run with a fixed seed reaches every end and exits 0. A shorter run that misses ends still exits 0. A frame right after a set state is judged from the set state, so no false violations. StateLines gives correct lines when a short state follows a long one. A reported violation includes the "set by the soak" line whenever a set came before it.